Reading counts from a stream is slow on hot paths. Every list or variable load checks its counts through an out-of-line call that divides by the item size. Boolean reads also go through a call. Loading should get cheaper, with the same errors and the same results.

Today CheckCount lives in the source file. It rejects a negative count, treats an item size of 0 as 1, and compares the count against Remaining() divided by the item size, which is a real division on every call. ReadBoolean is also an out-of-line one-liner over ReadInteger. Callers pass constant item sizes, so if the check sits inline in the header, the compiler can turn that division into a multiplication. The fast path then becomes a compare and a return. I would rather not inline the throwing code. So the failure goes to a private static RefuseCount, marked noreturn, that stays in the .cpp and builds the StreamError. It throws "negative count in stream" for a negative count and "count larger than the data left in the stream" otherwise. The branch that calls it gets [[unlikely]].

ReadBoolean moves into the header as is. The edge cases must not change: an item size of 0 still counts as 1, and a negative count must report the negative message, not the size one. The existing LoadingValidatesCounts tests should still pass. A randomized test that loads variable lists should probably also check that the loaded list matches one built by appending variables one at a time.